Explaining a script is slower than it needs to be on large inputs, and these are all hot paths. The string lexer's fast scan over escape-free contents checks three characters one by one for every byte. Assembling the final explanation copies the game's bytes and arguments even though the game result is thrown away afterwards. Findings are re-sorted for every piece, including pieces with zero or one finding. The output must stay exactly the same; only the work done to produce it should shrink.

In LexString, the loop that skips plain string contents compares each character against '"', '\\' and '\n' with three separate tests. The file already uses a 256-entry bool table, kAsItStands, for a similar job. So I'll add a constexpr table that marks those three characters and index it with the byte cast to unsigned char. That gives one lookup per byte, and the cast keeps high bytes from producing a negative index. The loop still stops at the same characters and at the end of the text, so content.length and base come out the same.

In Assemble, game is a const local, and out.bytes and out.arguments are copy-assigned from it. After that point only game.pieces and game.findings are read, as far as I can tell, so I'll drop the const and move both vectors. I need to check the rest of the function to confirm that nothing reads game.bytes or game.arguments after the move. That also means adding the include for utility.

In the final loop over out.pieces, every piece's finding range is stable_sorted. A range of size 0 or 1 is already sorted, so I'll skip any piece with findingCount below 2. That avoids the call and any buffer the sort may allocate for it.

Tests should confirm that string lexing still stops at a quote, a backslash or a newline, and handles a string that runs to the end of the text. They should also check that the assembled bytes, arguments and per-piece finding order are the same as before, including for pieces with none, one, and several findings.